The books menu's drawing code repeats the same three-call reset (alpha blending on, blend mode 0, colour white) after nearly every step, in the open-book, pocket button, card and fairy drawing and at the start of every draw entry point. The menu steps are also copied verbatim between the full draw and the menu-only draw. Tidy this so the restored state is stated once and the shared steps live in one place, with drawing unchanged.

Right now DrawOpenBook sets alpha blend, blend mode 0 and white after it pushes its world matrix, and again at the end. DrawPocketAndContinue does the same after popping the button's matrix, and SendDrawCard fetches the render device only to do it after the bonus message. Draw, DrawMenuOnly, DrawOpenBookOnly and DrawFairy each repeat it too. Draw and DrawMenuOnly both copy the nine steps from icons through the marker, and Draw and DrawOpenBookOnly both copy the bounds check on openBook before drawing the book along its flight path. I'll add a NormalBlending helper to the existing bookdraw namespace next to Veil, with a header comment saying what state it leaves. Every one of these sites then calls it, and the local device fetch in SendDrawCard goes. I'm putting it in bookdraw rather than making it a Books member because it touches no widget state.

I'll also pull the shared steps out into DrawMenuSteps and DrawOpenBookInFlight, both private and declared in the class. The order of calls must stay exactly as it is: DrawMenuOnly keeps its different ordering after the shared steps, and the openBook range check stays as it is. Because behaviour shouldn't change, the existing draw tests are what guard this. While I'm in the benchmark, I'll let its frame timer take a per-frame callback so the open-book timing stops duplicating the loop.